When the process terminates, it quits Word but leaves any PowerPoint or Excel instances it started still running. These stray Office processes linger in the background and hold resources. Shutdown should close PowerPoint and Excel just as it already closes Word.

Terminate(ProcessRun& run) is declared noexcept and tears things down in order. It releases the file-system object and the error form through IgnoreErr, then calls QuitWord(run.objWordApp), then unloads the forms and finally calls run.endProcess if one is set. Word is the only Office application it shuts down. The office conversion code probably opens PowerPoint and Excel as well, so those instances survive the run. The quit routines for them belong in the office conversion module, so this file needs to include processing/OfficeConversion.h to reach them.

I call the PowerPoint and Excel quits right after QuitWord and before the forms unload and the process ends, so every Office instance is closed while the run state is still whole. They take the whole run rather than a single app pointer, unlike QuitWord. I still need to check that each one copes with an app that was never started and that it swallows its own errors, because Terminate is noexcept. A test should run a termination with PowerPoint and Excel started, and another with neither, and confirm that no Office process is left behind and that nothing throws.